When the solver library refuses a run-data file, it writes its own one-line reason to standard error, and the tool only throws an empty failure afterwards. The library should print nothing and leave the reporting to its caller. A library that writes to the console on its own cannot be quieted, redirected or told apart from the tool's messages. The tool should still tell the user why the file was refused, as one line on standard error. The reason should name the file and, where the library knows it, the place in the file.

Today `Load` opens the data file, sets the working directory and calls `ReadReportFile`. If that returns nonzero it throws `RunFailure(std::string())`, because the library has already printed "FILE: PROBLEM" to stderr itself. `Tell` then prints only the message id and `what()`, and both are empty here. The library is changing so that `ReadReportFile` prints nothing and keeps the reason, which `LoadProblem()` returns as a `tarn::LoadError` with `Failed()` and `Line()`. So the reason now has to come from here, or the user sees nothing at all.

I'll add a small `Refused` helper that reads `reporting.LoadProblem()` and builds a `RunFailure` from it. That means `RunFailure` needs a constructor taking a `LoadError` and a `Refusal()` accessor, and both still need adding in its own definition. `Tell` then writes `Refusal().Line()` to stderr when it failed. A plain `PrintError("%s", ...)` would work, but I'd rather write the line's bytes directly with fwrite through a small `PrintLine`, so the text isn't run through format handling. `Line()` already gives "FILE: PLACE: PROBLEM", so this one line is all the user needs.

One edge case matters. The library documents that the problem is left empty when memory ran out before the reason could be kept. Throwing an empty refusal would then report nothing, so `Refused` throws `std::bad_alloc` in that case, and the run's existing memory handling reports that memory is what failed. Tests should check that a refused file produces exactly the library's line on stderr and nothing from the library itself. They should also check the out-of-memory path, probably with the fault hook.